Two benchmark programs each carry their own identical helper that shows a main window and installs the program's progress window as the progress sink. Keeping copies in step is error-prone. There should be one shared definition that both benchmarks use.

Each of these benchmark files defines its own ProgressWindow struct. It holds a QMainWindow resized to 800 by 600 and shown, and a TfrmProgress parented to it. It sets frmProgress and the progress sink, pumps events once, and clears both on destruction. Because of this, both files include TfrmProgress.h and QMainWindow only for the helper. Copies like this tend to drift, and other benchmarks that need the program's progress window would add more of them.

I'll move the struct into the shared bench support header and put its constructor and destructor in the support source. The header forward-declares TfrmProgress and needs QMainWindow and memory for the members. Because the constructor and destructor are defined out of line, the unique_ptr of an incomplete type is fine in the header. The support source then includes TfrmProgress.h and ProgressAndLog.h. Both benchmark files drop their TfrmProgress.h and QMainWindow includes, and their use of ProgressWindow should compile unchanged. Behaviour must stay identical, including the order of teardown: the sink and frmProgress are cleared in the destructor body before the members are destroyed.